When a save runs out of disk space, the tool's behaviour is unclear and untested. An import that cannot be written in full should say so in a single error line, exit with status 1, and leave the existing material exactly as the previous import left it, with no half-written or temporary file next to it. Answers are about to be saved after every judged word, so `ktgtool info` should also report, for each direction, how many words of the current (or last) run were answered and how many of them correctly. The tool tests should pin both down.

The fixture's `Run` builds one command line: `KTGTOOL_PATH`, the arguments, then redirections of stdin, stdout and stderr to files in the temp folder, run through `std::system`. This is enough for single tool calls. The full-disk case needs more: a private tmpfs mount, two imports in sequence, the status of the failing one, an `info` and an `ls`, all in one shell. So I am splitting `Run` into a thin wrapper over a new `Shell` that takes any command line. `Shell` wraps the command in `{ …; }` so the three redirections apply to the whole group, not just its last command. `Run` keeps its signature, so the existing tests do not change.

To get a real ENOSPC I plan to use `unshare --mount sh -c '…'` with a 64k tmpfs mounted on a `small` folder inside the temp folder. The mount disappears when that `sh` exits, so no unmount or cleanup step is needed. The catch is that every later command must run inside the same `sh -c`. That is why the mount prefix leaves its single quote open and each use closes it. Many environments do not allow this. I first try the bare mount and call `GTEST_SKIP` if it fails, so the test is skipped there rather than failing. I prefer a real small file system to faking write failures because it goes through the actual write, sync and rename path.

The scenario works like this. The small `kTsv` import creates `m.ktg` in the tiny file system, with its stdout thrown away. A second import of 4000 generated Hangul-prefixed lines then has to overflow 64k. `echo $?` prints that import's status. The `info` and `ls -A` commands run after it.

The assertions check four things. First, stderr contains "No space left on device". Second, stderr has exactly one newline, so there is one message and no cascade. Third, stdout starts with "1\n" and then the first import's title and word count of 3, which shows the material is untouched. Fourth, stdout ends with "\nm.ktg\n", so `ls` lists no leftover temporary file beside the material. Counting newlines needs `std::count`, so `<algorithm>` probably needs to be included. I should also check that `StartsWith` is already brought into scope; I qualify `EndsWith` to be safe.

The second part follows from `PrintHistory`, which now prints `answered=` and `correct=` between `position=` and `runs=`. The existing import tests compare `info` output exactly, so their expected strings must gain these fields. For the old material, j2k has an open run of size 1 at position 0 and k2j has a finished run of 1/1, and both lines read answered=0 and correct=0. For the test where an empty word drops, the j2k run of size 2 is at position 1, with one answer recorded and that one correct. So answered=1 and correct=1 shows that the import carried the judged answer across the renumbering.

Beyond these two points, the values in these tests stay the same. The usage text for `info` already describes the new fields, and the quiz and benchmark files cover the per-answer saving itself. This file only needs to make sure the tool's output and its failure on a full disk are pinned.